The desktop test prompt can answer only yes/no and ok/cancel questions. When code under test asks a three-way Yes/No/Cancel question, such as whether to save before leaving a day's entry in the asphalt paving window, a test cannot say which of the three buttons a user clicks. It also cannot see that the question was asked at all. The prompt should record a Yes/No/Cancel question the same way it records the others. Tests should be able to queue the choice for each coming question, with Cancel when none is queued, so that save-or-discard paths in the new window tests can be exercised.

Today TDesktopPrompt::CloseWhenActive(bool) starts a QTimer that polls every 20 ms for the active modal QMessageBox. It waits until the box is visible and active, or until the 5000 ms deadline expires. Then it clicks the first button it finds from a list fixed by the bool: Ok then Yes, or Cancel then No. A three-way question needs a specific button among Yes, No and Cancel, and a bool cannot express that. The order list inside the lambda is exactly what I need to supply from outside.

So I'll add an overload that takes the button order directly. The bool version becomes a thin wrapper that builds its two lists and calls it, so YesNo and OkCancel keep their present behaviour. I'm using QList<int> rather than a list of StandardButton so that brace lists of enum values convert without fuss, and I cast back with QMessageBox::StandardButton(which) when looking up the button. I'm not writing a separate timer routine for the three-way case, because the waiting-for-focus logic is subtle and should live in one place.

YesNoCancel appends a "yesnocancel" entry to m_shown. It takes the next queued TAnswer from a new m_choices list, filled through AnswerNextChoice, and uses Cancel if the list is empty. It maps that answer to a single Yes, No or Cancel button and then defers to TQtPrompt::YesNoCancel, so the real dialog is shown and clicked. Cancel as the default is deliberate, since it is the choice that does not act. The header gets the override, the overload and the queue. A test should check that each queued answer returns the matching TAnswer, that an empty queue gives Cancel, and that the question shows up in the shown list with its caption and text.